Three FileReference operations that other code relies on are missing: making a reference from a File, asking a folder for its folder information, and getting the system folder. Code that uses them cannot be written against this platform today. They should exist and behave predictably. Each should warn "Not implemented." and answer nothing, while still enforcing its preconditions: the item must be a folder, and the file must be open.

FileReference currently declares constructors from another reference and from an ArchiveScope, plus the Contents, StartupFolder and CurrentFolder family. There is nothing for the three operations callers expect, so I am declaring them: an explicit FileReference(File&), a FolderInfo() returning SmartPtr<Smart>, and a static SystemFolder(). Only File needs a forward declaration in the header. The bodies go in the source file. I am not carrying these operations out on this platform. Each raises the usual "Not implemented." warning, so the gap shows up at run time instead of handing back a plausible but wrong answer. The header comments state exactly what each one does.

The edge cases are about ordering. FolderInfo asserts IsFolder() first, so a plain file fails that assertion and no warning appears. FileReference(File&) checks that the file is open first, so a closed one throws "File Not Open" without warning, and an open one warns once and leaves the reference empty. SystemFolder warns once itself and then builds its answer with the default constructor, which warns again, so it gives two warnings. A table test should pin down, for each case, the failure text, the answer (null or an empty path), the number of new alerts, and that every alert begins "Not implemented.\r".